The hex-digit decoder used when reading "&H" numbers is private to one source file, so no other code can reuse it without copying it. It should be available through the header as a shared helper, with unchanged behaviour, so every hex parser decodes digits the same way.

Right now hexDigit sits in the anonymous namespace of the implementation file. LeadingValue calls it for each non-blank character after "&H" and stops at the first character that returns -1. Because it has internal linkage, any other place that needs hex digits has to write its own copy. I want one definition in the header, next to LeadingValue and RoundHalfEven. It is tiny, so I make it inline rather than adding an out-of-line declaration. The name hexDigitValue says what it returns, which is 0..15, or -1 for anything else.

I delete the private copy and switch both call sites in LeadingValue to the new name. That leaves no old definition behind to cause ambiguity. The logic stays exactly the same. Upper- and lower-case A through F are both accepted, and anything outside the three ranges gives -1. A test should check '0', '9', 'A', 'f' and 'F', plus boundary characters such as 'G', 'g', '/', ':' and '@', which should all give -1. It should also check that LeadingValue on "&H1F" and "&h 1 f" still returns 31.